Selecting a column from a large UTF-16 file is slow because the whole file is read and scanned on a single processor from start to end. On a multi-core machine, a large wide file should be scanned using several processors at once. The output bytes and the line count must stay exactly what a single scan gives, including quotes that stay open across lines, surrogate pairs and a long first line. Separately, running out of memory during the scan is now reported as a read failure of the wide file. It should be reported as a memory error that gives the capacity that was needed.

Today scanWideFile builds the lookup tables, creates one scanner for the column kind and hands it to streamUnits. That function opens the wide file at offset zero and reads blocks of up to kReadBlockUnits. It swaps bytes on big-endian hosts, zero-fills units past a premature end, and skips the first start_index_ units (the byte-order mark) by offsetting into the block. That offset is why the block carries one extra unit. Output goes through three function pointers into output_. Every failure, whether an open, a read or a reserve that could not get memory, comes back as false, and runToFile and runToStandardOutput then report the read-failure prefix plus wide_name_.

The need is throughput on big files, plus honest errors. The scan is inherently sequential only through the scanner's state. Right after a line feed that is not the low half of a listed pair, and once the first line is over, the only state that carries across is whether a quote is open. So I can cut the file just after such line feeds and scan the parts side by side with platform::runInParallel. Each part after the first starts on the guess that no quote is open, which is the common case in a well-formed export. Afterwards I walk the parts in order. I ask each finished scanner, through a new endsAtLineStart, whether it really ended at a line start and with what quote state. A part whose guess was wrong, or that was abandoned, is scanned again with the true state. Because the check runs in order, a rescan is itself checked against the next part, so chains of flipped quotes come out right. I prefer this to a sequential pre-pass that computes quote state, since that would read the file twice in every case. Cutting at arbitrary offsets would force the scanners to carry far more state.

Choosing cuts needs care. findPartStarts caps the number of parts at kMostParts and at one per kLeastPartUnits (1<<20), and reads from one unit before each planned start so it can reject a line feed preceded by a high surrogate. It searches only kCutSearchUnits past the planned start. A file with longer lines simply ends up with fewer parts. If endsAtLineStart fails outright, the file probably changed while being read, so I fall back to one part scanning from start to end. A vector resize that throws also collapses to a single part. Once any part fails, an atomic abandon flag makes the others stop early.

Other code has to move with this. NumberScanner currently writes the "-" and "." entries into the shared s_.classes, which would race between parts. Each scanner gets its own copy, and Settings::classes becomes const. Both scanner kinds gain a constructor that takes open_quote and starts the line state just after a line feed. OutputBlocks gains append, so the parts' outputs are joined in order without copying bytes. streamUnits becomes a template over the room, seeks to begin*2, and no longer needs the extra block unit.

For errors I replace the bool with a ScanEnd of done, read failed or no room, and carry a failed capacity. For no room, that capacity is what the parts already hold plus the failing request. scanOrStop then reports either the read-failure prefix as before or "SetLength() error-223: " with that number, clears output_ and stops. line_counter_ is set only on success.

Tests should pin down that parted output equals whole output, and that line counts match. One test reruns the random reference comparison with tiny parts, which needs a test-only setter for the part size and count. The other covers targeted joins: a quote carried across several parts, quotes flipping every line, a line feed that is the low half of a pair where a cut would land, a first line longer than a part, and decimal and integer columns whose signs and points straddle joins.